When a chainer step restarts the step sequencer partway through (a loop restart inside the step), the restarted clock still plays a full step's worth of positions. Notes then spill past the point where the chainer step ends. Only the positions that begin within the part of the step that is left should start, whatever their timing shift.

Right now OrvBlkStepSeq caps how many positions may start with steps × multiplier. That cap appears in processBlock as positionLimit, in countIfNoneStarts through startsNone, and in the loop in skipTo. After the engine calls stepClock.reset() on a restart mid-step, the clock doesn't know that only a fraction of the chainer step remains, so it can start the full count. I'll give the sequencer a share of the step, clamped to 0–1. reset() sets it back to 1, and the engine sets it from chainerStep.shareLeft right after reset. All three places will then take their cap from one helper, so the rules can't drift apart. A share of 1 keeps the old cap exactly. A smaller share gives ceil(positions × share − 1e-6).

Counting positions, not cutting off by time, is deliberate. A position that begins inside the share still starts even if swing or a shift pushes it past the end, and one that begins outside it never starts even if it is moved earlier. The small epsilon keeps a position that lands exactly on the share's end from being counted because of rounding. Tests should cover four things. A share of 1 gives the same output as before. A half share on an even count starts exactly half the positions. A share that lands exactly on a position boundary excludes that position. reset() restores the full count.